Tracing dial lines recomputes the sine and cosine of the same latitude and declination for every sample, even though those angles stay fixed along a line. That repeated trigonometry should happen once per line. The traced results must stay identical to the last bit.

Today DaySun::At takes the latitude as a plain double. It interpolates the declination and equation of time quadratically, builds the hour angle from the clock, the longitude and zone_meridian_, and then calls AltAzFromHourAngle. That call takes SinDeg and CosDeg of both the latitude and the declination on every call. SampleHourLine calls At once per day for a fixed latitude s.phi_e, so the latitude's sine and cosine are redone each time. I will add an overload of At that takes an astro::DegTrig latitude. The existing double overload will just wrap its argument and forward to it, so callers that pass a double keep working. Inside, the interpolated declination changes with the clock, so it has to be wrapped per call. Only the latitude's trig is actually saved.

I keep the degree value inside DegTrig because AltAzFromHourAngle still compares latitude.deg against declination.deg when the hour angle is zero. Caching only the sine and cosine would not be enough. A test should check that both overloads of At return bit-identical SunPlace fields, including at h == 0, latitude 90 and declination ±90. The hour-line callers then construct the latitude once, outside their loops.